Placing a bike at a spot is awkward today. Callers shift it by hand so the frame sits over (x, z) and the tyre clears the ground, and they cannot turn it to face a direction such as along the lap. There is also no way to check that two runs end in the same physics state, or that every body stays finite. Both are wanted, so a dropped field of bikes can be shown to be deterministic.

Today a test stands a bike by reading the frame body's position with dBodyGetPosition and calling bike_move twice, once to centre the frame over (x, z) and once to lift the lower tyre to the wanted clearance. Nothing rotates the bike, so it always keeps its build heading. A start spot gives dir_x and dir_z, and the bike ignores them. I want a single bike_stand(b, t, x, z, dir_x, dir_z, height) in the header that starts from the build pose, turns about the vertical to face (dir_x, dir_z), puts the frame over (x, z) and sets the lower tyre's clearance. The clearance has to be measured after turning, because turning changes where the tyres sit. With no terrain, height counts from 0.

For determinism I am adding bike_state_sha1. It hashes every body's position, rotation and velocities as little-endian doubles in body order, so the result does not depend on the platform, and it returns 40 hex digits. Next to it goes bike_state_finite. Tests should check four things. The frame faces the spot direction, and the clearance matches the requested height to 1e-9. Two identical drops give equal digests. A 1e-12 move of one body changes the digest.